The channel edit dialog lays out its fields and chooses list entries with private helpers of its own. Other forms use shared ones, and the two sets follow slightly different rules. The dialog's grid position comes from the number of items already in the layout, so check boxes need a blank filler widget to keep the count even. Its code-to-entry helper does not guard against negative codes. The dialog should use the same field layout and list-choice rules as the other forms. What the user sees should stay the same: the two-column layout, exact matching of step and power text, and the same defaults.

Today the anonymous `place` works out where a field goes from `grid->count() / 2 - 1`. That assumes the channel-number row put exactly two items into the layout and that every later call adds a label and a control. Check boxes have no label, so `addCheck` passes `new QWidget` as a blank filler just to keep the count even. Hidden edits and lists still get a `QLabel` created and buddied, and then it is only reparented and hidden. List selection relies on the local `selectText`, which does an exact, case-sensitive `findText`, and on the local `selectCode`. That `selectCode` only checks `code < box->count()`, so a negative code goes straight to `setCurrentIndex`.

Other forms already place fields into a two-column grid, and they probably do it through the shared placer that the new field binder uses. That placer counts its own placements and does not inspect the layout. It places a check box without a label and does not put hidden controls in the layout at all. I want the dialog on that same path instead of a second copy that breaks as soon as anyone adds a stray widget to the grid. The shared `ListHelpers::selectByText` only does prefix matching, ignoring case. The step and power lists need the exact entry, so the helper has to gain a choice of matching. I make the default prefix matching so that existing callers keep their behaviour. Here I pass exact matching everywhere.

The dialog will own the placer through a `std::unique_ptr`, built right after the grid with two columns starting at row 1, below the channel number. A member `place(label, control, hidden)` replaces the free function because it needs that member. It also becomes the one spot that sets the accessible name, so `addEdit`, `addList` and `addCheck` lose their own `setAccessibleName` calls and their label creation. It sends hidden controls to `addHidden`, sends check boxes (found with `qobject_cast<QCheckBox*>`) to the label-less `add`, and sends everything else to `add(label, control)`. The special "Reverse" text for the hidden backup flag stays in `addCheck`. The column stretch and minimum-width settings stay as they are.

`rebuildSteps` and `rebuildSqlModes` call `findText` directly. I route them through `selectByText` with exact matching and then check `currentIndex() < 0` for the fallback. In `rebuildSteps`, if "12.5" is missing too, the list ends up with no choice, just as `findText` returning -1 did before. `rebuildSqlModes` still falls back to index 0. `fillDefaults` and `loadFields` swap `selectText` for exact `selectByText`. I should confirm that the shared exact match is as strict as the old case-sensitive `findText`, so that a step text never picks a near miss. `selectCode` now comes from the shared helper, which maps a negative code to no choice.

The header needs `<memory>`, a forward declaration of the placer class, the new member and the `place` declaration. The `unique_ptr` is declared against an incomplete type, so the destructor has to be out of line in the source file. The dialog already defines `~CChannelEditDialog` there, which covers it. The placer holds raw pointers to `form_` and the grid. I still need to check that nothing uses it during teardown after the form is gone.

A test should pin the layout. The first visible field sits at row 1, columns 0 and 1, and the next at row 1, columns 2 and 3. Check boxes fill the control column and leave the label cell empty. Hidden controls belong to the form, are hidden and are absent from the layout. Every control carries its label as its accessible name. On the selection side, the test should check that a stored step loads the exact entry and that a missing previous step falls back to "12.5". It should also check that power defaults to "High" and that an out-of-range or negative signaling-decode code leaves that list with no choice.